Importing a spreadsheet today always takes its first sheet, even when that sheet is blank and the data sits on a later one. The imported table also carries every trailing empty row and column the file declares. Formula cells saved without a result quietly come in empty. A slow ".xls" read can block for up to two minutes and cannot be stopped.

I want the import to take the first sheet that actually holds a value, trimmed to its used extent. The user should be told when a later sheet was used, when formula results were missing, and when nothing holds a value. Long reads should report progress and be cancellable, and a stuck ".xls" read should end sooner with a clear "timed out" message.

Right now ReadXlsTable and ReadXlsxTable both read the first sheet and nothing else. On the ".xls" side the child selects worksheet 0, takes freexl_worksheet_dimensions at face value and streams every cell, so declared but empty rows and columns end up in the table. The parent waits up to kChildTimeoutMs, which is 120000 ms. On the ".xlsx" side FirstSheetPart follows only the first sheet element's relationship. None of these entry points take a ReadProgress, and the caller gets no way to learn what happened beyond success or an error string.

I'll widen the signatures to take an optional ReadProgress and an optional ReadNotes vector, and default both so existing callers still compile. ReadImportTable has to pass them through. That also means CsvTable and TextFileTable now take progress and report errors, and their other callers still need a look. For ".xlsx" I'll replace FirstSheetPart with a list of all sheets, each with a name and a part that may be empty. The reader then walks that list until one gives a non-empty table. For ".xls" the child loops over FREEXL_BIFF_SHEET_COUNT. A failure on sheet 0 still ends the read with its code, while a damaged later sheet is skipped. Trimming happens per sheet, keeping rows and columns only up to the last non-empty cell, so "holds a value" and "non-empty after trimming" are the same test. The child also has to send the chosen index and name so the parent can write the later-sheet note.

For the timeout I'd rather not keep one fixed wall-clock bound. The parent will poll the pipe every kPollMs so it can ask progress whether to go on. That same loop can end a child that has been silent for kXlsChildTimeoutMs (30000), and the error then says it timed out. A big but live file keeps going, and a hung one fails in a fraction of today's wait. Formula cells that are not inline strings are counted as missing results when they have an f but no v, and the count goes into a note. A workbook where no sheet holds a value gives an empty table plus kNoValueNote rather than an error. The too-large error becomes a shared TooManySpreadsheetCells so both formats name the bound the same way.

Tests should cover these cases. An empty first sheet with data on the second should yield the second sheet's cells and a note naming it. Trailing blank rows and columns must be dropped, while leading blank rows stay. A formula without a cached value should produce an empty cell and a note with the count. An all-empty workbook should give an empty table and the no-value note. A progress callback that refuses should return kReadCancelled and leave the table untouched. Exceeding kMaxSpreadsheetCells should give the shared error text.